The rules for where a text line breaks (CR LF, a lone CR, a lone LF, U+2028) are written out more than once: in splitLines() and again in a separate break test used when reading files. If these copies drift apart, the same file could split into different lines in different places. I want one definition of a line break that all of this code uses. Splitting results must stay exactly as they are now.

Today splitLines() walks the text itself. It stops at '\r', '\n' or U+2028, appends the slice, and skips a '\n' that follows a '\r'. Separately, isBreak() in the reading code repeats the same three-unit test. Neither knows about the other. I'll put the rule in the header as a constexpr function giving the length of the break that starts at a unit, given the unit after it: 2 for CR LF, 1 for a lone CR, LF or U+2028, 0 for no break. Next to it I'll add a template walker that reports each line's bounds without its break.

I'm using a callback over bounds, not having callers build a QStringList, because code that keeps raw bytes or scans without copying shouldn't have to allocate strings. The callback returns whether to continue, so a caller can stop early. splitLines() becomes a thin lambda that slices and appends. isBreak() asks for the length with u'\0' as the next unit; CR still gives a nonzero length, so the check holds.

The edge cases must keep their current behaviour. A break at the very end adds no trailing empty line, empty text gives no lines, and empty lines between breaks still count. CR LF must count as one break, and CR CR as two. Tests should pin each of these, plus early stopping, where the final partial line is never reported.